A run that changes the file system writes its archive updates, the FAT and the .bh files one after another. If a later step fails or the run is interrupted, the FIFA file system is left half-updated and inconsistent. All of a run's changes should become final together, and a failed run should leave the files as they were.

The engine now changes the file system as one job. The archives' updates, the FAT and the .bh files are prepared beside their targets, and the engine's Commit makes them final together. If an engine is destroyed without Commit, the job is undone. That holds whenever a job exists; CreateFAT and CreateBh still write directly only when there is no job. So every test that builds an engine, runs MountFS, BigWork, CreateFAT or CreateBh, and then inspects the written files or resets the engine has to call Commit first. Otherwise those tests would check files the destructor has just rolled back.

In this test file that means three tests. FatRulesFirstMatchWins loads fifa.fat after the reset. RebuildSkipsWhatIsNotMounted checks that no messages were reported and what FileList returns. BhNameWithoutBigIsSkipped checks that zdata_05.arc keeps its bytes and that the warning is reported. I place each Commit after the last writing step and before the engine is reset or the checks run, so the tests still pin down the same behaviour against committed files. Whether a missing Commit really undoes the run probably deserves its own test.